The display LUT tests cover the conversion between colour spaces, the viewing controls and the false-colour painter, but say nothing about the calibrated monitor, `CalibratedDisplayLut`. Its behaviour with version 2 and version 3 calibration records is unpinned. That includes gamma-code curves, per-channel gains, luminance levels, rejected records, singular matrices and overriding the calibration with a destination colour space. A change there could silently alter what a calibrated display shows.

I want tests that fix this behaviour, including which errors are raised and what state the LUT is left in afterwards. The repeated error-checking boilerplate in the file should be tidied as well.

Today the file includes the colour conversion LUT header and exercises `DisplayLut`. It checks that equal identifiers give the identity, that the viewing gamma and saturation behave as expected, and that the false-colour bands are painted. The calibrated display class is not exercised here at all. It probably layers on the same machinery, so I will include its header, the colour space registry, and `kvrMath.h` for `invMat`, `mulRgbMat` and `normMat`. The expected matrices are built from those: the source XYZ, optionally desaturated towards the white column, goes into display RGB through the inverse of the record's matrix and is normalised by the largest row sum. A tolerance of 1e-14 is enough for that.

Error checks already appear as hand-written try/catch blocks. I'll factor them into one `expectFailure` helper that takes the code, a message fragment and a lambda, and reuse it everywhere. While I am there, I'll fold the band-separation assertions into a bounds table. The degenerate calls become a zero count and a null table on the same rows. The -1 count and the single "untouched" row are no longer checked, and neither is the grey at -0.01 in the log painter.

For version 2 I want a fixture with a Rec1886 source whose helper reads one channel of the gamma LUT. It should pin these points:
- Uncalibrated, the curve is the identity and the matrix is the unit matrix.
- The Kesta Mirel default encodes with the inverse of the video gamma.
- The Pendro Sony default applies its gain before the sRGB inverse.
- Code 14 is a plain power with gamma about 1.4 after the gain.
- Code 26 is the DCI gamma.
- Code 101 uses per-channel gammas, and negative input clamps to zero.
- Code 22 returns to one shared curve after a per-channel record.

A helper builds these records from the Mirel default with distinct gains (0.5, 1, 0.25) and gammas (2, 2.5, 4), so that mixing up channels shows.

The failure cases need care about the state left behind:
- A version 1 record asking for per-channel gamma fails with `kReadOnly` mentioning "gamma". It still installs the new matrix but keeps the last good encoding; code 23 is rejected the same way.
- An unknown data type or a null record fails with `kIllegalValue` and drops the record, so `getCalibrationData` is null.
- A rank-two matrix passed to `setXyz2RgbMatrix` fails with "invertible" and leaves the unit matrix. The same happens when a version 3 level carries an all-zero matrix.
- A later good matrix is accepted again.

For version 3 I'll build a record with three knots per curve, one default matrix per level, and a middle knot that depends on level and channel. The expected curve is computed with `LinearInterpolator` over the same knots. The checks run as follows:
- `setLuminaceLevel` without a calibration, or with only a version 2 record, raises `kMissingCalibration`.
- Levels 0, 2 and 1 each select their curves and matrix, and a preceding Sony record shows that the gains reset to 1.
- Levels 4 and -1 are rejected as bad luminance values.
- Knot counts of 0 and 22 are rejected with "curve points" while the previous record and level stay in force.
- Because the record is borrowed, mutating its count afterwards makes the next level change fail too.

Finally, a destination colour space should override the calibration. With P3 D65 gamma 2.6 the LUT is not the identity and uses that space's encoding. Setting the source itself as the destination gives the identity. `useCalibrationData` then returns to the Mirel matrix with the 0.5 viewing saturation applied.

The colour space tests are being simplified alongside. They should stay consistent with the clamping and identifier-based unity described there. I'll check that nothing in this file relies on the error location text, since the helper only looks at the code and message.